The benchmark's bare yardstick for the reader's start is skewed. The single bare program initialises GStreamer and links the media layer even when it only shows a window. The first-frame baseline should measure nothing but an empty Qt window, and the playing-memory baseline should keep its playback.

Today one bare program serves both yardsticks. BareFirstFrameMs launches it with no arguments and BarePlayingPeakKiB launches it with the narration file. The program calls gst_init unconditionally and pulls in the audio-output helpers, so the first-frame number carries GStreamer start-up cost that an empty Qt Widgets window does not need. A runtime branch on the argument count would still leave the library linked and loaded. So I'm splitting it into two executables. The bare window maps one empty window and does nothing else. The bare player keeps the playbin and the silent-output fallback.

BenchSetup gets bareWindow and barePlayer, and Run fills them from TAVELIO_BENCH_BARE_WINDOW and TAVELIO_BENCH_BARE_PLAYER. The build still needs a look so it defines both and builds a player target from the old playback code. The player must still name its window "Bare", because BarePlayingPeakKiB waits for a frame under that name. A test should pin down that both programs stamp a frame for "Bare" and close on command, and that the window program no longer depends on GStreamer.